Bytes from the outside world reach the terminal in different shapes depending on where they appear. Report-parse messages use their own hex escaping, and usage errors escape only the --where value. All outside text, including option values and pieces of malformed lines, should be shown one consistent way, so that a message stays on one line and shows every byte.

Today this header declares escape_control and valid_utf8 next to the renderers. The report parser cannot use them without pulling in the whole renderer header, so its Shown helper keeps its own loop. That loop passes printable ASCII other than backslash through unchanged and writes every other byte as \xNN. escape_control instead writes control bytes and bytes that begin no valid UTF-8 sequence as \xNN, so the two disagree on valid multibyte text. I'm moving both declarations into a small text_format.h that this header includes, so existing includers still see them. The parser can then call escape_control directly, cutting at 64 bytes before escaping and appending "..." when it cuts.

The cut may fall inside a UTF-8 sequence. That is fine, because escape_control shows those bytes as \xNN. In option parsing, escaping moves into usage_error itself, so every option message is escaped, and the --where branch must stop escaping first to avoid escaping twice. Tests should check that a long line containing multibyte text and control bytes is shown the same way as a file name, and that a --where value holding a control byte comes out escaped exactly once.